Opening a long imported key makes the arrangement view slow to build and to paint. There can be thousands of blocks, most only a pixel or two wide or with no width at all. Each block pays full cost for child components, layout and theme lookups. The view should stay responsive with keys that large.

Right now each Block builds a Description child at construction and adds it as visible. refreshInfo runs layout and placeHandles whenever the type changes, even on a block that has no bounds yet. Every Block::paint calls state->getTheme() by itself. The view passes each block only a bool& pointer gate. With thousands of blocks this means thousands of child components, and thousands of theme and scale reads per frame. I will replace the bare gate with a Block::Shared struct owned by the view. It holds the pointer gate, the theme and the scale. ArrangementView sets the theme and scale in its constructor and refreshes them in its own paint. JUCE paints a parent before its children, so the blocks can read the shared values. That beats caching the values in each block, which would still cost one read per block and could go stale.

Block becomes lazy. The Description is made only on the first layout with a non-zero width. A zero-width block clears the description's bounds and returns early. refreshInfo skips layout, placeHandles and repaint while the bounds are empty, because the first layout arrives with the bounds. Code that touches description has to handle nullptr. Tests should pin down that a zero-width block has no description, that one appears once the block gets a width and carries the right tooltip, and that openPointerGate still lets hover through.